orbpush has no way to show what a mirror run would do without doing it. Every run uploads straight away, changes the server and sends a report mail, so a user who wants to check a change to the local tree first has to risk a real upload. The wanted outcome is a dry-run mode, called as `--dry-run` on the command line. It should leave the server untouched and send no mail. It should log, with a clear prefix, each file it would upload and the counts of new and replaced files, and those entries must match exactly what the next real run then does.

Today the test helper runOrbpush takes only a folder. It clears DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to C, and starts ChildProcess with just ORBPUSH_BINARY as argv, so no test can pass command-line options to the binary. A dry-run switch has to reach the binary through argv, so the helper needs a way to carry it. The program side probably needs its own option parsing and a path that plans uploads without sending them. That part still needs a look in the argument handling and in the code that writes the "File ... does not exist on FTP! Uploading to ..." log line and the "new files uploaded to FTP" and "replaced files on FTP" counts.

For the helper I am adding an options vector that defaults to empty and is appended after the binary path. Every existing caller keeps working unchanged. I prefer this to an environment variable because the user will type the flag on the command line, and the test should use the same route the user does.

The test first does a real run and waits for its mail, so the server holds the current tree. Then it writes a new file, site/fresh.txt, and rewrites site/docs/guide.txt with longer content, so one file counts as new and one as replaced. It snapshots the server tree and the log before the dry run. After the dry run the server tree must equal the snapshot. The log lines starting with "Dry run: File " are gathered and sorted, because upload order is probably not fixed. The expected list holds three entries, not two, and that is an edge case to pin down honestly: "site/report 2026.txt" is reported again because this server does not read the escaped blank, so the file is sent on every run. The "does not exist" wording also appears for guide.txt even though it counts as replaced, which reflects the existing message text, so I assert the text as it is. The counts come to 2 new and 1 replaced.

The dry run must tell the truth about the next run, so the test then does a real run. It checks that fresh.txt and guide.txt now hold the new content. It then removes fresh.txt and restores guide.txt's old content in the copy, and expects the rest of the tree to equal the snapshot, so nothing beyond what was foretold changed.

Mail is the other side effect. The dry run must send nothing. After the second real run the test waits for two messages and checks that messageCount is exactly 2, so a mail sent by the dry run would make the count 3 and fail.